When the window opens, every class list is first created empty. It is then filled with the class names, and then it is cleared of the entry it selected on its own. Each list goes through a round of changes that does nothing useful and slows startup. The lists should be built already holding the names and with nothing chosen, so they still show "Class" until the user picks one.

Today `createWidgets` creates `classNames_` empty and hands it to `BuildSheetWidget`. Only afterwards does `loadClassData` fill it through `showClassNames`. A combo box whose model gains its first rows selects the first one, so `loadClassData` ends with `buildSheet_->clearChoices()` to undo that. I'll create the model and load the data in the constructor before `createWidgets`. Then each `ClassList` gets a populated model at construction and calls `setCurrentIndex(-1)` itself, and `clearChoices` can go from both the window and the widget.

This means `loadClassData`, including its failure path and whatever prompts it raises, must not touch any widget yet. I still need to check that `showClassNames` only writes the model. I also need to check whether `watchClassFile` reloads through `loadClassData`: with `clearChoices` gone, a reload that resets the model could leave lists showing a selected first entry. A test should pin down that after startup every list holds "<None>" plus the names in file order, has current index -1, and that `sheet()` reports no choices. It should also cover the case where loading fails.